Printed room documents label fees and deposits differently from the room form. When fields.ini leaves a deposit unnamed, the print shows "押金1" to "押金4". The form shows 房屋押金, 门卡押金, 设备押金 and 其他押金 for the same deposits. Fee labels on prints also come from a different source than the form's captions. Printed leases and receipts should use the same fee and deposit names the user sees on the room form and grid, so the paperwork matches the screen.

In the print-variable builder, addDepositNames falls back to "押金%1" when fields.deposit[i] is empty. addFeeNames uses fields.feeName(i) for Memo_f1..Memo_f8. The room form file has its own local helpers. Its depositName falls back to the built-in 房屋押金/门卡押金/设备押金/其他押金 table. Its feeCaption falls back to 电视费 for index 0, 其它费 for index 1, and 自定义费 for the rest. Whatever feeName does, it is a separate rule from the one the form uses. The two places can drift, and for deposits they clearly already have. That drift is the mismatch users see.

I could copy the form's fallbacks into the print code. That keeps two copies that will drift again. Instead I move the two rules out of the form's anonymous namespace into exported functions, roomFeeCaption and roomDepositName, defined in this file and declared in room_prints.h. The form then includes that header and calls them for its input labels, fee grid labels and grid column headers. The form's local kDepositNames, depositName and feeCaption go away.

Names set in fields.ini still win everywhere. Only the empty-name fallback changes on prints. I should check whether anything else relies on feeName. A test should pin down three things for empty fields: yjname1..4 come out as the four built-in deposit names, Memo_f1 reads "电视费：", and Memo_f3..8 read "自定义费：". It should also check that configured names pass through unchanged.